Several test files each rebuild the same fixtures: the path to the recorded HP colour laser printer, the demo printer recording and its summary, and the tool's option listing. These copies can drift apart. Each should be defined once in the shared test support and reused everywhere.

Right now this test works out the recordings folder with RecordingsDir and skips if it is empty. It then appends the HP m252dw snmprec filename and starts SnmpsimAgent with that path. The path is needed a second time, because FakeSnmp loads the same recording for comparison. So a shared helper in testing_support has to hand the path back as well as the agent.

I plan a StartRecordedHpPrinter that takes an address plus path and error out-params. It returns null with error cleared when the recordings are absent, and null with error set when snmpsim fails. The caller can then tell the two cases apart. It skips when the agent is null and the error is empty, and otherwise asserts non-null and prints the error. Clearing error at the start of the helper matters for this. A test should still skip cleanly without the folder and fail loudly when the agent cannot start.